When a team store push is stopped, the "Push stopped: what was sent is whole in the store, the rest waits for the next push." message is written out twice in this file. The two copies already differ in how they are split and joined, so they can drift apart. The user should see the exact same sentence wherever a stopped push is reported.

Today the stop message appears in two places. The first is the early return inside the try block of TeamStorePush::start, for a push given up or cancelled on the way. The second is TeamStorePush::ended when result.stopped is set. Each builds its own QStringLiteral from split string pieces, and in ended the trailing space before the summary is baked into the literal. Editing one copy and forgetting the other would silently give users two different wordings. I want a single definition in the anonymous namespace, a plain constexpr const char*, turned into a QString with fromLatin1 at both uses.

A second QStringLiteral at file scope or a function returning QString would also work. The plain char pointer is the least ceremony, and the text is pure ASCII, so fromLatin1 is exact. The space that joins the sentence to pushSummary becomes an explicit QLatin1Char(' ') so the shared text carries no trailing space. A test should check that both paths report the same sentence, and that the stopped outcome in ended is that sentence, one space, then the summary.